When a download is being captured and a write to the intermediate file fails, for example because the disk is full, the bytes are silently lost. The capture carries on as if the file were whole. The capture should stop at the first chunk that cannot be written, so that a download with a hole in it is never treated as complete.

Today WriteCapture hands RxBuffer to std::fwrite on FormXRQMain->CaptureFile and ignores the return value. A short or failed write drops data without a word, and the exchange keeps reading as though the file were intact. CaptureFile is becoming a pointer to collection::CaptureSink, whose write takes the buffer and reports success. So I can test that result: on failure I call StopExchange() and return before the echo into MemoMain. That ends the capture immediately, and the chunk that was not kept is not shown as if it had been.

I stop on the first failure rather than retrying or counting errors, because any later data would sit after a gap. The status side gains CaptureEnd::WriteFailed to report this, and how it is set probably needs a look. A test should fake a sink write failure and check that the exchange stops, that the chunk is not echoed, and that no later chunk is written.